The kept-path fill still pays the full cost on every window repaint. Each repaint paints into an image placed at the dirty region's corner, so the same ring lands at a different whole-pixel offset from frame to frame. The kept edge table then no longer matches and is rebuilt, or the whole large table gets copied for a small clip. A kept shape should be reused across such moves, while covering the same pixels as fillPath.

Today fillEdgeTable takes a const EdgeTable reference and wraps it in a newly allocated Region, a copy of the whole table, every time. It does this both on the fallback through state.fillShape and before applyClipTo on the coloured ARGB path. That is fine when the caller owns a table sized for the fill. It breaks down once the caller shifts a kept table by whole pixels, or cuts out only the rows and columns under the clip. Then the caller already has the exact EdgeTableRegionType it wants filled. Forcing a const EdgeTable through the function means a second copy of something that is already a region. So I will have the function take a ReferenceCountedObjectPtr to SavedState::EdgeTableRegionType and hand that object straight to fillShape and applyClipTo. Taking a reference-counted pointer, rather than another const reference, lets a caller pass a fresh `new` region and have ownership handled.

The local that held the clip's result was called `shape`, which now clashes with the parameter, so I rename it to `clipped`. The dynamic_cast to Region, the pixel-stride check, and the fallback to fillAllWithColour all stay as they are. The null-clip early return also stays.

Every caller has to change. The test helper that fills a ring through a table now builds the region directly. KeptPath will pass its translated piece. A test should check that a kept ring painted at shifted frame offsets matches Graphics::fillPath pixel for pixel, and that it does not build a new table for each offset.